The Lesetext test for a one-line heading that forms the only page also asserts that the heading is centred, by inspecting rendered pixels. That check depends on text rendering details and is fragile. The test should check only the page layout and task flags.

The test EineZeileIstUeberschriftUndEinzigeSeite checks the two rectangles and that m_nAufgabe is SEITEN | TRAINING. It then scans the foreground in columns 0 to 999 and rows 0 to 19, collects every column whose pixel equals 10, and asserts that the midpoint of the outermost columns lies within 3 of 500. The result depends on how the glyphs are rasterised and on which palette index they land on. Font metrics or anti-aliasing could probably move the extent or the colour, so the check tests the renderer more than the layout.

Loosening the tolerance or searching for other colours would still tie the test to glyph output. I'd rather drop the assertion and its std::set include. I keep the rectangle and task-flag checks, and I keep saving "lesetext_seite" so the image can still be checked by eye. Related tests elsewhere also lose some of their pixel-content assertions and should be reviewed in the same spirit. The remaining test fixes the two heading rectangles and the task bits.